The popup menu needs three fixes. If the application frees a control that a menu item stands for while the list is showing, the menu keeps pointing at the dead control. Clicking an item that has children should open its submenu, as every menu does. A keyboard-opened submenu should take the keys. Also, a click on the item a popup was opened from should not close the popup through its deactivation hide.

Right now the popup window's Notification reacts only to the removal of its own FPopupPanel. Nobody watches the controls the items stand for (FObjects), so freeing one leaves a dangling pointer in the tree. I'll have the window register FreeNotification on every control the items name, collected recursively after the items are made. On opRemove the window then walks the tree. Any item naming the control keeps its place but is disabled and cleared, and the panel chain redraws, unless the window itself is being destroyed. I keep the item instead of removing it, because indexes and the hot item stay stable while the list shows. ForgetObject has to visit every child, not stop at the first match, since one control may appear more than once.

Mouse-up currently calls ClickItem for any item. For items with children it should open them instead. The press may have deactivated the window and armed the hide timer, so I need a KeepShown that stops the timer and clears FBackTo. WMActivate calls it too on reactivation. The panel also gets a key-driven open that focuses the child list.

Tests should free a named control mid-show and check the item is disabled with no crash. They should also check that clicking a parent opens its children and that the popup stays shown.